The tests that check refusal of non-regular files point straight at /dev/null. They use it as the device case, as the target of a link, and in the check that the device keeps its type afterward. These tests should not depend on a system device path. On a machine or sandbox where /dev/null is missing or behaves differently, they fail or are meaningless. Each test should use a character device of its own inside its scratch folder. The same refusals and "stays what it was" checks should still hold.

The SafeFileTest case RefusesWhatIsNotARegularFileWithAReasonAndTouchesNothing links "to-null" at "/dev/null". It lists "/dev/null" among the paths that must be refused with "not a regular file", and it finally asserts that fs::status("/dev/null") is still a character device. The wave document test WaveDocFileOnDisk does the same with null.wve. Both rely on the host's /dev. I want a shared test helper, TestDeviceNode(m_dir), in a new "devicenode.h" header. It gives back a path to a character device that belongs to the test. The link, the case table and the final type check all use that path in place of the literal. The helper probably creates a node inside m_dir, so exactly what it does on a system that won't allow creating one still needs a look.

A side effect matters in the wave document test. Its fixed EntryCount() of 5 counted real, link, fifo, null and the long name. If the device node lives in m_dir, that number may change. So I record the count after setting up the device and link, assert it is the same after the refused saves, and expect one more entry after the long-name save. This pins down that refusals leave nothing behind, without hard-coding how many entries the helper adds. In the SafeFileTest case, the Names() comparison against before already covers "touches nothing".